The benchmark suite measures simulating single crystal patterns but says nothing about mixtures. Recomputing a mixture's profile, which happens whenever a user changes a component's fraction or x offset, has no benchmark at all. I want a benchmark that measures the cost of rebuilding the profile of a realistic mixture of about ten calculated components at the built-in plot resolution, with the components' own profiles already cached. Then regressions in mixture recomputation show up.

The file currently benchmarks in-process simulation of quartz, corundum and silicon through BM_SimulateInProcess, using Calculated and CPlotSpec::BuiltIn. Nothing exercises a mixture pattern. What I need to isolate is the mixture's own combine step, not crystal simulation. So I build ten CTSCrystalPattern components from five CIF files, cycling through them. I give each a distinct x offset of 0.01 * i so the components aren't trivially identical and the shift path gets used. I call GetProfile on each up front so their profiles are cached before timing. Then I create the mixture with NewMixture(components, {}), which needs the mixture_pattern header. Inside the loop I call ClearProfile on the mixture only, then GetProfile, and wrap the returned data pointer in DoNotOptimize. That times exactly the recombination a fraction or offset change triggers.

Timing the whole construction, or reusing BM_SimulateInProcess, would be dominated by simulation and would hide the mixture cost. The benchmark depends on tests/data/halite.cif and tests/data/rutile.cif existing, which still needs a look. I also need to check that ClearProfile on the mixture leaves the components' caches alone, and what an empty second argument to NewMixture means (probably default fractions). I report the point count from ProfilePoints as a counter. The unit is microseconds, since this step should be far cheaper than the millisecond-scale simulations.